Every dispatch call looks up its member in a plain array of member descriptions. Lookups by DISPID and by name should not cost a pass over the whole list. Names from automation clients should match in any letter case. Where a name or DISPID appears twice, the first entry should win.

Right now each class's Members() hands back a pointer and count from the Table template. The base class then resolves DISPIDs through a private FindMember, probably by walking the array. Name resolution probably walks it too, and I still need to check how it compares case there and for argument names. I want each class to build a CXlMemberTable once, as a function-local static, so it is built on first use. It gives two look-ups. One is a direct vector indexed by id minus the smallest id. The other is open addressing over the hash of the lower-cased name, sized to a power of two and kept at most half full. A sorted array with binary search would also work, but direct indexing suits the small, dense DISPID ranges these tables have.

The edge cases are negative DISPIDs, which must still be found, and gaps in the id range, which must come back null. A duplicate name or DISPID must resolve to the first entry. Empty names, prefixes and longer names ("Val", "Values") must not match. Every header override has to change, and Table and FindMember go away. The Invoke and GetIDsOfNames paths need to call Find, and I need to look at those. The tests should pin all of these cases. They should also drive a real cell with mixed-case member names and named arguments.